Two path helpers are too narrow for a simulated Windows machine. `folder_part` only splits on backslashes, so a path that uses forward slashes gives no folder. `is_safe_relative_name` accepts parts such as "..." or ". ", which Windows trims to "." or to an empty name. The helpers should treat both separators alike and reject these parts.

Right now `folder_part` looks only for the last '\\'. A path like "dir/file" yields an empty folder, and "a\\b/c" cuts at the backslash instead of the slash. `is_safe_relative_name` already splits on `is_separator`, so the two helpers disagree about what a separator is. I want `folder_part` to cut after the last of either separator, keeping the trailing separator in the result as it does now.

In `is_safe_relative_name` the part check compares exactly against "", "." and "..". Windows strips trailing dots and spaces from a name, so "...", ". " or " " end up naming the current folder, the parent, or nothing. The simplest rule that catches all of these is to reject any part made only of dots and spaces. That also covers the empty, "." and ".." cases, so the old comparisons are no longer needed. Tests should cover "...", ". ", " ", "a/.../b", and names like "..a" or "a." that must still pass. For `folder_part` they should cover forward-slash and mixed paths.